The test sources do not build cleanly when they are compiled together. Several files each define their own small file-level helper under the same generic name: a key-listing helper for JSON objects, an em-dash string constant, a registry-entry lookup and a model render routine. When these files end up in one translation unit or one link, the names collide and the build fails. The suite should build with all test files together and keep its current behaviour. Each test file keeps its own helper, and none of its assertions change.

The factory library test has a file-scope helper, `keysOf`. It takes a `juce::var`, and if the var holds a dynamic object it returns the object's property names in order. The fixture uses it to compare key order against fixed lists: the top-level document keys, each record's keys, the stored parameter set, `authoredOverrides`, `featureFlags`, `searchProfile` and `character`. The preset record rules test defines its own `keysOf` with the same signature. That one has no null guard and dereferences the dynamic object through its own `objectOf`. The tuner reading and tuner panel tests each declare an `emDash` constant. The parameter text test has `entryFor`, and the WaveNet shape test has `render`.

The collision comes from these generic names. Some of them sit in anonymous namespaces, so they only clash when several test sources are compiled as one unit. That is probably a unity or jumbo build of the test target. The others, like this file's `keysOf`, appear to sit at file scope and need a check on whether they have external linkage. If they do, two definitions with the same signature would also be a duplicate symbol at link time. Either way, the fix is that no two test files can define the same helper name.

The code suggests a few other fixes. Wrapping the helper in an anonymous namespace or marking it `static` does not help a unity build, because every anonymous namespace in one translation unit is the same namespace. Leaving the test sources out of the unity build would work, but it gives up the build speed that setup exists for, and it hides the problem instead of fixing it. A single shared `keysOf` in a test utility header looks tidy, but the two copies behave differently. This one returns an empty list for a non-object, and the preset rules copy would crash on one. Merging them would change what one suite tests. So I will give each helper a name prefixed with its suite. Here that is `factoryLibraryKeysOf`, and the other files get names like `presetRecordRulesKeysOf`, `tunerReadingEmDash`, `tunerPanelEmDash`, `parameterTextEntryFor` and `waveNetShapeRender`. The behaviour stays exactly as it is.

In this file the function body stays the same, with the null-object guard still in place. I have to update every call site. That covers the document key check in `DocumentHoldsTwelvePresetsInEachOfSevenBanks`, the record key check, the parameters and `authoredKeys` in the registry-order test, and the flags, profile and character checks. If I miss one, a unity build would quietly bind to another file's helper, or the build fails with an undeclared name. Other file-scope names here, such as `flagOrder`, `profileOrder`, `banks`, `presets` and `derive`, may carry the same risk. I should grep the other test sources for matching names before I call this done.

The other files need the matching renames, including `objectOf` in the preset rules test, which otherwise still collides. After that I should scan the whole test directory for any other generic helper names defined in more than one file, so this does not come back with the next file added.

No new test is needed. The check is that the test target builds with every source in one unit and links without duplicate symbols. The existing assertions, such as the key-order equality, the twelve presets per bank and the five or six authored override keys, should all pass unchanged. That shows the renamed helpers behave as before.